Hovered buttons look washed out, and disabled buttons are grey but their labels get lost against the board. Each button kind also greys itself its own way. The game adds its own glow on top of a hovered button, so the drawn board should be darker. Disabled buttons should read clearly as spent, and hover, disabled and greyed looks should match across all button kinds.

Today each drawing routine picks its own numbers. ButtonBoard, MenuButton, ShopButton and OnOff lighten a hovered board by 0.18, and Arrow uses 0.2. Since the game lays up to half of a hovered picture again on top as glow, the board ends up far too light and the white label fades into it. For disabled buttons, ButtonBoard desaturates with a grey wash clipped to the board shape. Arrow saturates the whole rectangle inside a group and paints at 0.5. ShopButton paints at 0.5 first and then saturates afterwards, which also hits the underlying pixels. In all cases the cream label on a normally bright board loses contrast once greyed.

I'll put shared values in the header: a mouse-over bright of -0.1, a disabled bright of -0.5, and a pale disabled ink. I'll add one Greyed helper that runs a drawing callback, greys only what it drew, and lays it down at a given alpha, using std::function. Each caller wraps its board, tint and label in a lambda. The soft shadow stays outside the lambda, because greying its see-through edge would tint it. ButtonBoard also drops the tint when disabled and halves it on hover. A test should render each state and check the disabled label contrast and that the shadow stays neutral grey.